Reading a very large key file cannot be stopped. Splitting the text into lines and building the lookup index runs to the end with no chance for the user's Cancel to take effect, so an oversized or hostile file leaves the user waiting with no way out. Key hashing also uses a fixed standard hash, so a file whose keys happen to collide badly makes indexing crawl. Reading a table should honour the same progress and cancel object the later model reading already uses. A cancelled read should leave an empty table and report failure, and collisions should not be fixed by the key text alone.

Today `CKeyTable::Parse` does everything at once. It caps the text at 32 bits, reserves entries, then walks every line through `ForEachLine`. Each line is trimmed, section headers are mapped through `SectionIndex`, and an `Entry` with a `HashOf` value is pushed. After that, `IndexEntries` places every new entry into the open-addressed slot array. Neither loop ever looks outside itself, and `ReadKeyTable` just calls `Parse` and checks `Overfull`. The layout readers further on already take a `TaskProgress` and stop on Cancel, but by the time they run, the table has already cost its full time.

I'll thread a `const TaskProgress*` through `ReadKeyTable`, `Parse` and `IndexEntries`. I'll also move the line loop into its own `SplitLines` so that it can report a cancel by returning false instead of relying on a flag buried in `Parse`. Asking `Cancelled()` on every line would be wasteful, so a small helper checks only every 2^16 steps and only when a progress object exists. Line splitting counts with a pre-increment, so its first look comes after a full stride. `IndexEntries` uses `i - first`, so it looks once right at its start. Both seem fine. A null progress must behave exactly as before, and the header needs default arguments or updated callers. Every caller of `ReadKeyTable` and `Parse` still needs checking.

On a cancel I don't want to keep a half-built table. The entries may be partly pushed, the slots may be partly filled, and `m_textSize` has already grown. `Parse` may also be appending to a table that held earlier text. Unpicking all that is fragile, so I'll reset the object with `*this = CKeyTable()` and then set `m_cancelled`. Earlier content is lost too, which is acceptable because the read as a whole was abandoned. `ReadKeyTable` then returns false without writing an error string. Callers have to tell a cancel from a failure through `Cancelled()`, which is a new accessor the header must declare along with the member.

For the collision problem, `HashOf` switches from `std::hash` to `KeyedHash(m_hashKey, key)`. That makes it a const member that depends on table state. Its result is held in 64 bits before folding, just as the old code folded its `size_t` value. Where `m_hashKey` is chosen still needs a look. If it is picked per construction, the reset on cancel simply takes a new one, which is harmless. Every hash must come from the same table's key, and `SlotOf` compares stored hashes, so entries and lookups in `Find` both have to go through this member.

I'll also count `m_extraProbes` in `SlotOf`, once for every occupied slot it visits, including the one whose key matches. That gives a direct measure of clustering to check the keyed hash against. Whether `SlotOf` is const, and so whether the counter must be mutable, needs confirming in the header.

Tests should pin down several things. A null progress parses and finds the same values as before, including keys without `=` and keys repeated across sections. A progress that is already cancelled makes `ReadKeyTable` return false, leaves `Cancelled()` true, and leaves `Find` returning nothing. A file just under one stride is never cancelled mid-split. The extra probe count stays small for many similar keys such as numbered item names.